When writing the four character table files fails partway, for example at Table3.tbl, the caller gets only the error and has no way to tell which files were already replaced. Users need to hear about every file already written, even when a later one fails.

Today writeTableFiles makes the folder, then writes Table1.tbl through Table4.tbl one at a time, each replaced whole and committed. It only returns the list of paths once all four are done. If a later write throws FileError, the paths gathered so far are lost with the exception. A caller such as the tables command then cannot report which files have changed, and it cannot set its "changed" state properly. The error would then read as if nothing happened. I'll add an optional callback parameter, defaulting to empty, that is called with each path right after its commit and push_back. This keeps existing callers working. I could instead attach the partial list to the exception, but FileError describes one file, and a callback lets the command print as it goes.

The header needs <functional>, and the definition must match the new signature. The call happens only if `written` is set. The tables command should probably use it to set run.changed and print each path, which still needs a look there. A test should make the third file fail and check that the callback fired for the first two only, before the throw. It should also check that the returned paths are unchanged when everything succeeds.